In the page server, the function that sends a reply declares a local variable with the same name as the function itself. This is confusing to read and may draw shadowing warnings. The local should get a distinct name, and the bytes sent and the keep-alive result must stay exactly the same.

Inside `answer`, the local `const Answer& answer` picks one of `state.closing`, `state.kept_open_http10` or `state.kept_open`. The choice depends on `request.keep_alive` and `request.http10`. The local hides the function's own name, and it differs from the type `Answer` only in case. A reader has to stop and work out which `answer` each line means, and a build with shadowing warnings probably complains. I'm renaming it to `chosen`, which says what it is: the reply picked for this request. I'm not restructuring the selection, because the nested conditional is clear enough once the name stops clashing.

Nothing else in the body changes. `request.head_only` still sends only `head_size` bytes, otherwise all of `bytes`. The return is still `send_all` succeeding and `request.keep_alive` being set. No callers are affected, since the function's name and signature stay as they are. The existing tests for the closing, HTTP/1.0 kept-open and HEAD replies should keep passing untouched, and that is enough to pin down that behaviour is unchanged.